BPE encoding does a greedy longest match by probing the token hash map with every candidate length, from the longest token down, at each position. When the vocabulary has a few very long tokens, each position costs many hash lookups. Encoding should cost one pass per piece, with identical output.

Right now install computes max_token_length_ as the longest entry in id_to_token_list_. cut_text then tries each length from min(max_token_length_, remaining) down to 1. Every try builds a substring and does a lookup in token_to_id_map_. A single long token in the vocabulary makes every position pay for every length up to that bound. My plan is to walk a trie of the vocabulary once per piece and take the deepest terminal node. I will build it lazily in a mutable std::optional<TokenTrie> the first time BPE encodes after install, under mutex_, so WORD models never build it. install resets it instead of computing the length, and the <algorithm> includes go away.

The tests should compare against the plain loop on randomized inputs. They should cover an empty token, very long tokens, NUL and 0xff bytes, and unmatched bytes that come out as single-byte pieces with no id. I also need to check that retraining or loading re-installs and rebuilds the trie.